The names of the page notifications and the keys in their userInfo dictionaries are raw string literals scattered across the page's source files. Hosts and tests retype them, so one typo makes an observer silently never fire or a key read back null. The posted names and key strings should be defined once in a shared public place, and page code, host code and tests should all refer to that one definition.

Right now each translation unit builds its notification names from literals inside function-local statics. Examples are "PaddockPageNeedsIndefiniteExecutionDidChangeNotification", "PaddockPageFinishExecutionNotification" and "PaddockPageExecutionModeDidChangeNotification". setNeedsIndefiniteExecution posts a userInfo keyed by "PaddockPageNeedsIndefiniteExecution". The same pattern repeats for the live view, assessment status, link requests and the key-value store. The naming is inconsistent: some names end in "Notification", others such as "PaddockPageWantsFullScreenLiveViewDidChange" do not. The key-value store change also uses bare "Key" and "Value". That inconsistency is exactly what gets mistyped.

I'll add a PaddockNotifications header with the names and a nested Key group. Each existing static will be initialized from it, so the accessor functions and the anonymous-namespace helpers keep their shape and callers don't change. The string values must stay byte-identical to today's literals, irregular suffixes included, because hosts may already observe them. Tidying the names now would be a behavior change. Every posting file has to switch over, and tests that look up keys such as the live-view key should use the constants too. A test should pin that each constant equals the string hosts already depend on.